Running the same SQL statement over and over through the Python binding's `execute` (on a cursor or on the connection) costs more than it should. Every call copies the query text at least once before the prepared statement is even found in the cache, and then rebuilds the list of column names. Repeated queries should reach the cached statement and its column names without these per-call copies.

Today both `execute` bindings take the SQL as `const std::string&`, so pybind11 converts the Python str into a fresh std::string on every call. `Cursor::execute` passes that string to `Connection::execute`, which takes a string_view. But `prepare` builds a `std::string key` from it only to look it up in the `std::string`-keyed map. After that, `execute` allocates a new vector of column names for every run. I'll take the SQL as `py::str` and read its UTF-8 buffer through `PyUnicode_AsUTF8AndSize` wrapped in a small helper. That buffer is cached inside the str object, so the view stays valid while `sql` is held by reference, which covers the GIL-released call. On failure, for example with a lone surrogate, the helper throws `error_already_set`.

On the store side I want heterogeneous lookup: give the map a transparent hash over string_view plus `std::equal_to<>`, and copy the key only on a cache miss. The null-character check still runs on a miss. For columns, each cached entry keeps the shared vector from its last run. I reuse it when width and names still match, since SQLite may re-prepare after a schema change. Tests should cover a repeated query, a repeated query after ALTER TABLE changes its columns, and non-ASCII SQL.